The playback tests reach into the player's engine internals by including the core player header and calling `player.Internals()` to check things like whether text subtitles are loaded, the subtitle event counts, and the external subtitle key. This ties every test to the engine's private layout. Tests should read player state through a narrow, test-facing view, so the engine can change without rewriting them.

This text-subtitle test includes playercore.h only to poll `player.Internals().TextSubtitlesLoaded()`, to fetch `TextSubtitles()` for an event count, and to build the external subtitle key with `TPlayerCore::ExternalSubtitleKey(1)`. The tracks, display-limit, threads, audio, speed and playback tests use `Internals()` in the same way for `TextSubtitlesLoaded()`, `TextSubtitles()`, `SeekPending()`, `AudioTarget()` and `AudioGraphBuilds()`. The decoder test even builds a whole `TAVPlayer` just to borrow its flush and EOF packets and act as the decoder's host. So every test depends on the core's full interface.

I'm putting a small probe over the player, `TPlayerProbe`, built from a player reference. It exposes only the read-only questions these tests ask, plus the static key helper. Constructing it inside each `RunUntil` lambda is cheap and keeps every call site a one-line swap. I'm not adding friend declarations or widening `TAVPlayer`'s public API. The player test can probably keep `Internals()` for close counts and source state. The tests should keep passing unchanged: subtitles load within 20s, and the Latin-1 external file yields one event and cues at 1000–3000.